The protected-items page can't protect anything yet. Its custom-folder and drag request sheets only have name and path fields, and an OK button that enables when they are filled. Pressing OK doesn't start a job. The toolbar add button, drops on the table and moving an item to another vault don't work. Users need to protect a folder or file, choose its vault, see the space it needs and the space available, and move an existing item between vaults. Running jobs should be visible, and the vault should lock when they finish. All of this must also run headless so interrupted jobs can be tested.

Today item1 builds two request sheets, custom folder and drag. Each has line edits and an OK button that starts disabled and is enabled by textDidChange. Each Cancel is wired straight to QDialog::close. A comment in buildRequestSheets says the other controls and the OK action will come with protecting items. So the page can list protected items and lock or unlock them, but it cannot create or move one. There is no vault popup, no capacity label, no browse button, no move sheet and no drop handling.

I'll add the missing surface to the page in one piece. The toolbar add opens the custom-folder sheet, or "Create a vault" when there are no vaults. A browse button fills the location field from a chooser. acceptDrop opens the drag sheet only for exactly one path that comes from outside the table and is neither a link nor the vault folder, and it reports whether it opened. A move sheet, built in buildMoveSheet, lets the user pick the target vault for the selected row and shows the needed and available capacity. The cancel buttons now take their own handlers instead of closing the dialog directly, so each sheet can reset its state. Capacity text comes from a static stringFromFileSize. It gives a bare number and sets the type to 0 (megabytes) below 1023 MB, which the callers must respect when they choose the unit word.

The dialogs that matter (request sheets, chooser, reminder, resize dialog) go behind a port. ItemPageServices gets an optional ProtectPort pointer, and the constructor falls back to an owned QtProtectPort when none is given. This follows the existing optional services such as freeSpaceOf and requestAttention, which fall back to Qt behaviour when unset. I prefer it to driving real QDialogs in tests because a headless runner with a fixture has to push requests through the real request and job without anyone clicking. A second optional service, DistributedNotificationCenter, tells the helper about finished jobs it needs to know of. Being optional, a null pointer must simply skip that step.

The checks before a job and the job itself stay out of the page. A ProtectRequest, owned by the page, performs the checks. FileJob objects do the work. Both are friends, so they can reach the sheets' widgets and the bookkeeping without widening the public API further. performMainJob starts a job, with change false for a new item and true for a move to vaultName. It returns true only when the worker and its timer are running. Jobs are held as QPointer<FileJob>, so ones that delete themselves drop out, and runningJobs() has to skip null entries. m_scanitemstotal counts jobs started by a request or a scan, and the vault locks when the last one ends through jobEnded. jobEnded probably also reloads the catalogue.

The scan's sheet and its capacity label are held through QPointer as well, because the scan window can close while a job still wants to report there. The label accessor is therefore out of line so it can cope with a vanished sheet. The reminder's OK takes the state of the "don't show again" box so its kind stops appearing. m_recordWrittenFor remembers which item's folder record was just written, probably so that writing it is not repeated for the same item. IsPathConnected answers whether any protected item's data path resolves to a given path. That matters for refusing drops of something already protected.

Tests should pin down the acceptDrop rules (several paths, from the table, a link, the vault folder all refused) and the stringFromFileSize boundary near 1023 MB. They should also check that a refused request leaves runningJobs() empty and that the scan total counting down to zero locks the vault. The kill tests drive protect_runner. Its exit code tells apart a job that ended "over", an "error", and a refusal whose alerts go to standard error, and --recover settles jobs cut off mid-way.